The outfit dialog hard-codes its instruction text ("Choose an outfit and determine the colours…") as a literal in the constructor. The same goes for the other dialogs. The prompt should be pulled from the shared message text table, like the rest of the dialog prompts, so that all player-facing wording is kept in one place and can be edited or translated in one spot.

TOutfitDialog's constructor builds its prompt label by passing a two-line string literal straight to MessageLabel, then places it at offset 0, 105 with height 28. Sibling dialogs (move count, login, VIP, bug report, channel, error report) are being moved to look up their prompts in MessageTexts. If the outfit dialog stays on a literal, its wording drifts from the shared table and can't be edited or translated in one spot.

I'll include screen/MessageTexts.h and pass MessageTexts[TEXT_CHOOSE_OUTFIT] to MessageLabel, keeping the placement exactly the same. That entry has to exist in the table and must keep the embedded newline and wording, because the 28-pixel-high label is sized for two lines. MessageLabel is already fed plain char pointers elsewhere, so handing it a table entry should be fine. A test or visual check should confirm the dialog still shows the same two-line text at the same position.